The dialog-picture drawing code lives in the host's namespace even though it belongs to the vortigen layer, which blurs the boundary between the two components. It should sit in the vortigen namespace, still reporting failures through the host's existing error type.

Right now this file opens and closes namespace vthost, so writeDialogPicture, drawFrame and the anonymous helpers are all vthost members. The file includes vthost.h and uses HostError unqualified, which only resolves because it shares that namespace. The drawing code conceptually belongs to vortigen, so I am moving the whole file into namespace vortigen, including the closing comment. Once the namespace changes, the unqualified HostError no longer resolves, so both throw sites have to name vthost::HostError explicitly. I am not bringing in a using-declaration, because explicit qualification makes the cross-component dependency visible.

The header that declares writeDialogPicture probably needs the same namespace change, and every caller that writes vthost::writeDialogPicture must be updated, or the build will fail to link. The error messages stay exactly the same. A test should check that vortigen::writeDialogPicture still throws vthost::HostError when no dialog is open and when the PNG path cannot be written.